The CONTABILITA command (menu item and toolbar button) still just says "Funzione non ancora disponibile." now that the invoicing accounting screen exists. Choosing CONTABILITA should open that accounting screen, so users can reach invoicing bookkeeping from the main window like the other commands.

The command table maps each Command to its keyword and a handler taking a QWidget*. Contabilita still points at notAvailable, so it only shows the placeholder message. Now that the invoicing module offers the accounting entry point, I wire the row to a lambda that ignores the parent widget and calls invoicing::contabilita(). That is the same pattern as the PARAMETRI and PSETUP rows, rather than writing a separate named wrapper like manutenzione. I include invoicing/Contabilita.h. The keyword string and the table size of 13 stay as they are.

The main window test that checks placeholder behaviour clicks toolCONTABILITA. That button no longer produces the message, so the test has to click a command that is still unavailable. toolPONY fits, and the test keeps expecting exactly two "Funzione non ancora disponibile." messages. Startup is also being changed so the sold-book path uses invoicing::fattura. It is independent of this row, but it belongs to the same invoicing hookup. A test should check that triggering CONTABILITA reaches the accounting screen.